The clipboard path drives the main window step by step through the history host. The host hands out the lookup state. The clipboard monitor runs the lookup itself, asks for the display, and asks for the history record. That ordering (show before recording, since the popup copies the translation pane) is the monitor's job today, even though it belongs to the window. The host should offer one operation: look up a copied word, show the result, record it if found, and report whether it was found. The window's display helpers should stop being public API.

Right now ClipboardMonitor::accept calls host_.lookup().lookupCopiedWord. On success it sets the clipboard hit, then calls host_.showLookupState, then host_.recordInHistory, and raises the popup for the primary selection. On failure it still calls showLookupState so that a base form's entry or " not found" appears. The monitor therefore knows about LookupState and about the rule that showing comes before recording. MainWindowHistoryHost exposes three separate overrides, and MainWindow keeps showLookupState, showTranslation, setStatusText, applyLanguage and the layout setters public only so these companions can reach them.

I'll replace the three virtuals with a single lookUpCopiedWord(std::string) that returns whether the word was found as typed. In the main window host it does the lookup, puts the search text into the box, calls showLookupState, records only when found, and returns. The monitor then does nothing on a miss: it returns early, and everything else (the hit flag, the popup for kPrimary) stays as it was. I could keep lookup() and just move the ordering, but the LookupState forward declaration would still linger in the interface and its include in the monitor. Since MainWindowHistoryHost is already a friend, the display helpers can move into MainWindow's private section, and the header comment should point to the companions' host.

FakeHistoryHost needs the same single override, counting lookupShows on every call and records only on a hit. Tests should pin down three things: a miss still shows the pane but adds no history entry and no popup; a hit shows before it records; and the popup follows only a primary-selection hit.